Probing a transport stream with ffprobe reports too many streams. The stream counts come out doubled, because each stream appears both in the stream list and again under the program that owns it. Code that decides from these counts whether a file has video or audio then sees wrong totals. Each stream should be counted exactly once, whatever the container, and the duration should still be read correctly.

Today ProbeMedia runs ffprobe with `default=noprint_wrappers=1`. That output is bare key=value lines with no section names. The loop increments videoStreams on `codec_type=video` and audioStreams on `codec_type=audio`, and takes the duration from any line starting with `duration=`. For a transport stream, ffprobe also lists each stream again under its program. Because the lines don't say where they came from, every stream is counted twice. I can't filter them by content alone.

I'll switch to `-of flat`, which prefixes each key with its section path and quotes the values. I count codec_type only on lines beginning with `streams.stream.` that end in `.codec_type="video"` or `.codec_type="audio"`. That skips the `programs.program.N.streams...` copies. Duration now comes from `format.duration="`, and the value is parsed after those 17 characters. strtod stops at the closing quote, so the quote needs no special handling. If ffprobe emits no `format.duration` line, sawDuration stays false and the rest of the function handles that as before. A test should probe a transport stream with one video and one audio stream and expect counts of one each, plus a sane duration.